When `add --run` checks free space for a COPY or MOVE, it walks every source tree once for that check. The run that follows then walks the same trees again to size its queue. On large trees this doubles the slowest part of starting a job. The extra walk also ignores the job's filter, so its figure can differ from the run's own totals. I want the free-space check to use the same count the run would produce, and I want a run started right after to reuse it instead of walking the sources again.

Right now the free-space check in add uses `SpaceBound`. It lives next to `PlanJob`, and it does a walk of its own. It stats each source, adds up the size of every file and link below each folder through `VisitDirectory`, and reports that sum as both `spaceNeeded` and `backupSpaceNeeded`. The run then calls `CJobExecutor::BuildQueue`. For each source that exists, that calls `CountTree` to get the item count and bytes that go into `status_.total` and `total_bytes`. So the same trees are listed twice, by two separate pieces of code. `SpaceBound` knows nothing of the job's filter or of the folders the job writes into. It is only an upper bound, and nothing keeps it in line with what the run actually counts.

I don't want to make `SpaceBound` smarter. The better fix is to let the executor count for the check itself. I'll split `BuildQueue` so it can run in a count-only mode: it takes an optional `QueueTotals*`, does the same per-source `CountTree` walk and the same handling of nested sources, skips building `CFileItem`s, and writes `{count, sum}` when it finishes. A new `CountSources` entry point sets the filter and `outputRoots_` the way a run would, then calls that. Because the walk is the run's own, the totals are the run's own, filter included. For the second half, I'll add a `countedTotals` to the executor environment. When it is set, `BuildQueue` still builds the queue items but skips `CountTree` and uses the given count and bytes for the status.

Only COPY and MOVE are worth counting ahead, because only they get the free-space check. Other operations can build their queue through `operation.BuildQueue`, and DELETE to trash deliberately never looks inside a matched folder. So `CountSources` returns `COperation::kNotHandled` for anything that is not COPY or MOVE. In count-only mode I'll also skip posting the "calculating" progress and the operation-specific `BuildQueue` hook. Nothing is running yet, and for COPY and MOVE that hook probably falls through to the generic path anyway, which I still need to confirm. A stop during `CountTree` should still return early.

Some edge cases need care. A missing source must add nothing, and a lone file source must count as itself. A symlink is probably counted by its own size, since the run does that. A filter has to shrink the count to exactly what the run processes. If the tree changes between the count and the run, the reused totals only affect progress figures, because the queue items themselves are still built from the live tree. Once this is in, `SpaceBound` and its declaration have no callers and should go. The add path then needs to call `CountSources` and pass the result into the run's environment; that wiring is elsewhere and still needs a look.

The random-tree test currently checks that the bound is at least the plan's `spaceNeeded` and `backupSpaceNeeded`. It should instead check that the counted bytes are at least `spaceNeeded`, since those bytes now feed the check. The old bound test goes away. In its place, one test should run several cases through `CountSources` and then a real run, and assert that the count and bytes equal `status.total` and `total_bytes`: a plain folder, a filtered folder, a file next to a missing source, and a MOVE of a subfolder. Each case needs its own job id so runs don't collide. The test should also start a run with `countedTotals` set and check that `total`, `total_bytes` and `processed` match the count and that the copied tree equals the source snapshot. A DELETE job should get `kNotHandled`.

Separately, the journal's per-item reserve estimate in `RecordStep` is larger than an entry needs. I'll lower it to the real maximum and write down what it covers.